On the voltage (TV set) page of the setup wizard, labels and check boxes are painted on grey boxes of their own. They should lie on the page's white background, the way they already do on the calibration step and bidirectional pages. The page fills its client area with white, so the grey patches around every label look broken. Edit fields should keep their usual look. A test on the voltage page should catch it if labels lose their white backing again.

CTVSetPage paints its client area white in OnEraseBkgnd, but it has no WM_CTLCOLOR handler. Its static controls therefore fall back to the default dialog brush and come out grey. CAdjPageDlg already solves this in OnCtlColor. It keeps its own CBrush m_white and returns it, with a white background colour, for WM_CTLCOLORSTATIC. It skips "Edit" class controls, so read-only edits keep their own look. It also falls back to the default while the brush is not yet created.

I don't want to copy that logic a second time. I'll move it into a small shared type, zira::WhitePageColours in WhitePage.h, which owns the brush and exposes For(dc, wnd, ctlColor). For returns the white brush when it applies and null otherwise. Both pages then forward to CDialog::OnCtlColor when it returns null. CAdjPageDlg drops m_white, its constructor work and the string_view include. CTVSetPage gains ON_WM_CTLCOLOR, an OnCtlColor declaration and an m_colours member. The edit exclusion and the behaviour when the brush is missing have to carry over unchanged.

The test check goes the same way. The wizard test builds its own pixel check: it redraws the window, copies the picture, and for each visible Static child of the shown page requires white just inside the right edge, near the top. I'll move that into setuptest::ExpectLabelsOnWhite(host, page, context), which returns the label count. The wizard test then calls it with "step N", and the voltage-page test calls it with "voltage page" and expects more than zero labels. Without a positive count the check could pass trivially on a page that has no visible labels.